When Vavo cannot connect to the PostgreSQL server, the error shows only libpq's raw English text after "Impossibile collegarsi al server …". Only a password failure gets an extra hint. The user should first read in Italian what went wrong and what to do next, with the server's own words after that.

Today openServer joins libpq's lines into one string and throws a StoreError of the form "Impossibile collegarsi al server %1: %2". The only help it adds is a note about ~/.pgpass and PGPASSWORD, and only when the text contains "password" in any case. A refused connection, a timeout, an unknown host or a missing database all reach the user as untranslated libpq output. I want the wording to live next to the other user-facing SQL messages, so I call connectFailureMessage from SqlErrors.h with the server name and the joined reason. That function sorts the reason by marker phrases, which cover both English and Italian socket messages. It writes an Italian explanation and suggests a remedy, then shows the original reason, probably in «» as its declaration says.

In this file the change is only the include and the single throw. Matching on marker words is fragile, so the order of the checks matters. For example, "role … does not exist" must be tested before "database … does not exist". The tests should cover a Unix socket with no listener, TCP connection refused, a silent listener that causes a timeout, a wrong password and an unknown database. Each one should check both the Italian explanation and that libpq's own words still appear after it.